Reading the event file is slower than it should be. Every record goes through a head read, a string comparison on the event name, and then a separate read of the rest. Setting the record's one to three text fields through ordinary string assignment takes a good part of each record's time. I want event records read noticeably faster in both the census and the scoring pass. The fields, the line counts, the end-of-file handling and every error message must stay exactly as they are today, including on odd lines: carriage returns, blanks, NUL or other stray bytes, overlong fields, and missing or extra fields.

Today the passes drive the reader piece by piece. census calls readRecordHead and stops when it returns 0. It then compares rec.event with "Keyboard" and calls readKeyboardRest or readShowSlideRest. scoreRecords does the same, but it tells "ShowSlide" apart and calls skipLines(1) for any other name. event, image and imgName in EventRecord are std::string. Each assignment may allocate and always goes through a general copy. One EventRecord serves a whole pass, and a read that does not reach a field leaves that field's earlier value in place. Whatever replaces the strings has to keep that behaviour.

For the fields I want a small type whose buffer only grows, with a fast set for short values. That set copies a fixed kShort (32) bytes from the source whether or not they all belong to the value, then records the real length. A fixed copy compiles to a few moves, with no memcpy call and no allocation once the buffer has reached 32 bytes. The catch is that 32 bytes must be readable at the source. So assignShort may only be used where the reader knows the buffer has room past the field. I considered keeping string_views into the read buffer instead, but they would go stale at the next refill, and the record outlives that. The type needs comparison with a string_view and operator<< so that code like r.event == "Keyboard" and the test output keep working. It also needs a view() accessor. Longer values go through assign, which resizes as needed.

The second part is a single call, readEvent(r, skipOther), returning an EventKind: none, showSlide, keyboard or other. With the whole record in one call, the reader can split a plain line at once from byte masks of its field bytes, instead of a head read followed by a rest read. The lines of an export repeat a few shapes. So I keep a small table of eight recent LineShape entries, keyed by the two masks, holding the field offsets and lengths plus flags for plain, one field or two fields after the fifth. learnShape fills an entry. Since an entry depends on the masks alone and never on the buffer, it cannot go stale, and a moved reader may keep its own. Whenever the line is not plain, or too little buffer lies ahead, readEventCarefully does exactly what the head and rest reads did. It uses a token_ string for the text it reads.

The edge cases sit at the mask windows. These include line ends around 64, 96 and 128 bytes, fields longer than 32 bytes or longer than both windows, and fields far past the first window. They also include a carriage return before the line feed, blanks before it, a carriage return or \v inside the line, NUL bytes, other control and high bytes that belong to fields, text after the record, a missing image name, and a two-character key. skipOther must keep its meaning: other names read as ShowSlide in the census and are skipped in scoring.

The callers change with this. census calls readEvent(s.rec, false) and counts keyboard versus the rest. scoreRecords calls readEvent(rec, true) and keeps its existing per-kind logic. readRecordHead and the rest reads stay public, so that tests can compare against them.

Tests should read each probe line whole and by head and rest, in both dispatches, once with plenty of records after it and once with just the one. They should compare the kind, every field (image and imgName starting from stale "old" values), the line and field line afterwards, or the exact message. A fuzz target should run readEvent in lockstep with the head and rest reads on the same padded bytes and report any disagreement as a finding.